The order-form code refers to grid columns by bare numbers (1 for quantity, 2 for product code, and so on). It also tests for item rows with hand-written checks of the row-kind characters '3', '4' and '6'. The same facts are restated in several places: the saved-order builder, the export, the loader's formats and headers, and quantity entry. Readers have to keep the column order in their heads, and a change to the layout means hunting down every literal. We want one shared, named description of the columns and the row kinds, used everywhere.

In this file, BuildSavedOrder reads grid.Text(1, row) as the quantity and grid.Text(2, row) as the product code. SaveOrder falls back to SetCurrent(1, 1) when no cell is active. BuildOrderExport calls a local IsItemKind that accepts '3', '4' or '6'. The loader repeats the same item-kind test as kind == 3 || 4 || 6 to unlock the quantity cell. Quantity entry keeps its own private kQuantityCol, kProdCodeCol, kOurPriceCol and kTotalPriceCol constants. That is several independent copies of one layout, and nothing ties them together.

I am putting the column names, ColumnCount, the row-kind names and an IsItemRow predicate into a shared orderform/grid_columns.h. A file-local enum in each place would fix readability but keep the duplication, so a shared header is the better fit. GridColumn has to stay usable where an int column is expected, since grid_.Text, SetCurrent and Locked are passed it directly and the loader does arithmetic like col - 1. So it should be a plain enum, or something implicitly convertible, not an enum class. Here I swap the literals for GridColumn::Quantity and GridColumn::ProdCode and replace IsItemKind with IsItemRow(RowKindFromChar(item.RowKind)). That leaves the question of what RowKindFromChar does with a character outside '1' to '8'. The loader throws UnknownRowKind for those, but the export loop must keep treating such a record as a non-item rather than failing. That mapping needs checking.

SaveOrder's activeCol == 0 path should still land on the quantity cell of row 1. A test should pin the numeric values: Quantity is 1 and ProdCode is 2, and the header order stays "Quantity" through "Total Price". It should also check that a saved order still round-trips quantities against product codes, and that export writes quantities only on kinds 3, 4 and 6.